Encoding a bilevel page to JBIG2 holds far more memory than the page needs. The encoder always makes a full working copy of the page, even when much of it, or all of it, is white. When one shape fills the whole page it copies that shape out again, and a lone symbol is copied a third time to build the dictionary's bitmap. Large scans can therefore peak at several page-sized buffers. Peak memory should come down without changing the encoded output at all. Column offsets on very wide pages should also be computed without risk of 32-bit wraparound.

Today JBIG2EncodeRows calls MakeWhite to size e.work to the full width and height. It copies every input row in, sets the padding bits, runs ExtractSymbols, and only then releases the working bits. For each component, AddComponent copies the bounding box into a fresh Bitmap with CopyBits and whitens that area of e.work. WriteSymbolDictionary always builds a collective bitmap totalWidth wide and e.greatestHeight tall, and copies every symbol into it before MMR-coding it. Each of these is a page-sized allocation when the page is one big shape, and they can be alive at the same time.

Trimming the working copy is the cheapest saving. A row whose full bytes are 0xFF, and whose last byte OR the padding mask is 0xFF, holds no black pixel. So I find the first and last non-blank rows and copy only the band between them. I use n = ceil(width/8) for the row length, not the caller's rowBytes, so bytes past the image are never tested. The band's y coordinates are shifted, so every Instance's y has to get top added back after extraction. The symbols' bitmaps are position-free and need no change. The page information segment still writes the real width and height. An all-white page skips the allocation and ExtractSymbols entirely and ends up with no symbols and no instances. I need to confirm that WriteSymbolDictionary and the region writing behave correctly with zero symbols.

In AddComponent, when the box covers the whole working bitmap, copying it and then whitening everything is pure waste. I move e.work.bits into cut, with the same width, height and rowBytes. Then I set e.work.height to 0 so the search finds nothing further. I still need to check that ExtractSymbols and Whiten go by height and never touch the moved-from vector afterwards. The later reset of e.work.bits to an empty vector stays harmless. I prefer the move to something like sharing a pointer, because after this component the page really is done.

In WriteSymbolDictionary, with count == 1 the collective bitmap has the symbol's own width and its height as greatestHeight. Its rows would be byte-for-byte the symbol's rows, with the same padding. So I pass the symbol's bits straight to CCITTEncodeRows. The other approach would be to reuse one scratch buffer across symbols. That still means a full copy, and the single-symbol case is exactly where the buffer is page-sized. Multiple symbols keep the current path. I have to make sure the symbol's rowBytes matches what MakeWhite would give for that width. I believe it does, since both come from the same width.

CopyBits computes x + 8u * j, where the product is done in 32 bits before it is added to a 64-bit value. Widening the constant to 8ull keeps the whole offset 64-bit. Whether it could actually wrap depends on kMaxPageSide, but the fix costs nothing.

Tests should pin down that the output bytes do not change. That covers a page with white rows above and below its content, with instance y positions checked. It also covers a page whose single component spans the full trimmed band. That case triggers the move path once the trimming has made the band equal the component, and it also takes the single-symbol dictionary path. An all-white page should produce a valid stream, a page with black pixels only in its first or last row should keep those rows, and a width that is not a multiple of 8 should exercise the padding test in the blank check.